The file-handle object that wraps a POSIX descriptor is private to the CreateFileW source file. Other parts of the compatibility layer that need to create or inspect file handles cannot reach it. It should become a shared type that other code can use, with its current behaviour unchanged.

Right now FileObject sits in an anonymous namespace in this file. It derives from wincompat::KernelObject, holds a const fd plus the canRead and canWrite flags, closes the descriptor in its destructor, and cannot be copied. Because it has internal linkage, nothing outside this file can build one or downcast a HANDLE's object to it. Other code probably needs exactly that, for example to wrap standard streams or pipes as file handles, or to query the descriptor behind a handle.

The simplest fix is to move the struct as-is into an internal header in the wincompat namespace, include that header here, and add a using-declaration so the rest of this file keeps its unqualified FileObject references. Two kernel-object types named FileObject must not coexist, so the local definition goes away rather than being duplicated. The header needs the KernelObject declaration and close(), probably through handle.h and unistd.h, and the build needs to pick the header up. Tests should confirm that reads and writes through CreateFileW handles still respect the access flags, and that closing the handle still closes the descriptor.